Several places across the archive readers and writers still open a file descriptor and close it by hand: an explicit close in a destructor, a close before an early return, or an ad-hoc closer object. Each reader and writer also carries its own little ASCII lower-casing helper. Every open should release its descriptor on every path without someone having to remember a matching close, and lower-casing should come from one shared helper. The goal is fewer leaks on future edits and less copied code, with behaviour unchanged.

In this file `OpenDirectory` opens the path, runs a chain of checks (fstat, regular file, not a 7z signature when 7z is enabled, `FindZipEnd`, `Sound`), and on success hands the raw fd to `ZipDirectorySource`. On failure it calls close itself. The source stores the int, closes it in its destructor, and deletes copy construction and copy assignment by hand. It works, but ownership is split between two places. If anyone adds another early return, they have to remember the close.

I'll move ownership into the shared move-only descriptor wrapper from FdIo.h that the other readers and writers are switching to. `OpenDirectory` holds a `UniqueFd`, borrows `get()` for the checks, and moves the wrapper into the source only on success. Every other path drops it automatically, so the trailing close goes away. The source takes a `UniqueFd` by value and stores it. Its hand-written destructor and deleted copy operations go, because the wrapper already forbids copies. I could have kept a small closer guard like the writers used, but one wrapper type everywhere is simpler.

One subtle point is member order. `walk_` is built from the fd, so it must take `fd_.get()` after the move, not the constructor parameter, which is empty by then. `fd_` is declared before `walk_`, so it is initialised first, and `walk_` is destroyed before the descriptor closes. I also pull in Text.h to use the shared `AsciiLower`. Tests should check that a non-zip file, a directory and a 7z file all return nullptr without leaking descriptors, and that a valid zip still lists its entries.